The caption button strip's accessibility class repeats, almost line for line, the child handling of the step list: counting children from the owner widget, building each child once on demand and caching it, and mapping a child back to its index. Keeping two copies in step is error-prone. I want both self-drawn widgets to share one implementation of this behaviour, with each wrapper's class private to its own file and only a way to create it visible outside. The caption strip should keep its toolbar role and its default name.

Today AccessibleCaptionButtons is a QAccessibleWidget with the ToolBar role. It falls back to the kStrCaptionButtons string when the widget has no accessible name. childCount asks CSCSystemButtons::GetButtonCount, and child checks the bounds and fetches each AccessibleCaptionButton from the buttons_ cache. indexOfChild dynamic_casts the child and checks that its Strip() is this widget and that it is still valid. AccessibleStepList does the same with CSCStepCtrl::GetStepCount and AccessibleStepItem. This file overrides no childAt.

I'll move that shared logic into a class template in the accessible_part header. It takes the part type, the owner type, and a pointer to the owner's const count member. The caption strip becomes a small subclass in the anonymous namespace that only overrides text for the name fallback. The step list can use the template directly because it needs nothing extra. A non-template base with virtual count and factory hooks would also work, but the member-pointer template keeps each owner's count call typed and needs no extra classes. Outside code then gets a QAccessibleInterface* from NewAccessibleCaptionButtons. The header declaration and whatever accessibility factory builds this wrapper must switch to that function.

The template calls part->Owner() instead of Strip(), so AccessibleCaptionButton probably needs an Owner() accessor; I still need to check that. The strip also gains childAt through ChildAtPoint. A test should pin down these things:
- the child count equals GetButtonCount
- indexes below 0 or at the count or above give null
- the same index returns the same cached interface
- indexOfChild round-trips, and gives -1 for a part of another strip or for a part that is no longer valid
- the default name appears only when accessibleName is empty
- a point inside a button finds that button